Circle maps on large layers are slow in batch runs. On a layer with tens of thousands of polygons, working out the proportional circles takes much longer than it should, because every region's shape and statistic are read more than once. The circles should come out exactly as they do now, but they should be computed in less time. A batch run with timing enabled should also report how long preparing the circles takes, measured separately from the classification step. That way the benchmark can show where the remaining time goes, and a slowdown in this step will be visible.

In CDrawSymbol::Calculate the recordset is walked twice. The first loop adds up the statistic, taking absolute values when the minimum is negative. It also reads each shape to sum the areas and unite the extents. From those the scale factor and the wholeUnits decision are derived. The second loop rewinds with MoveFirst, calls recData->Shape() again only to get its Centroid, and calls recordValue for the field a second time. On a large polygon layer, materialising a shape is most of the cost, so each region's geometry gets built twice, and the field lookup is repeated as well.

The second pass can't just be merged into the first, because the circle size depends on the total and area, and the rounding of centres depends on the finished extent. So in the first loop I keep a small per-region record holding the value and the centroid. The loop already has the MapShape in hand there, so taking the centroid costs only the centroid itself. The second loop then iterates that vector and never touches the recordset. I reserve the vector from recData->Count(), clamped at zero in case Count reports something negative. I also reserve m_shapes to the region count. Holding one double and a point per region is cheap compared with reading the shapes again. I considered caching whole MapShapes, but that would grow memory for no gain, since only the centroid is needed later.

Behaviour has to stay identical. The value used for the circle is the raw recordValue, as before, while the total still uses the absolute value when minimum is negative. The regions come out in the same recordset order, so m_shapes keeps its order. Several things stay unchanged: the early returns, checkFinite on the total and the radius, the clamp of a negative circle area to zero, and the nearbyint rounding when both extent sides reach WholeUnitSpan. An empty recordset still ends in the total == 0 return before the vector is used.

For visibility I include the phase timer and mark points in PrepareSymbols. I mark "classes" just before the search that fetches the records, and "circles" after drawer.Calculate returns. The batch benchmark parses the timing lines the program prints with CHOREL_TIMING=1, so these names should probably show up there per phase. I still need to check how PhaseTimer::Mark attributes elapsed time to a name.

A test should pin the output down, not the speed. On a layer that includes negative values and a region with a negative or zero circle, the computed shapes should be the same as before: same centres, same rounding on both sides of the whole-unit threshold, same radii, same order. A separate case should check that an all-zero total still produces no circles. The benchmark's circle-map case on 50,000 polygons covers the timing.